The outline view keeps plain raw pointers to its round tab view and filter field. When the pane tears down its tabs and search field before the list, the view can be left holding dangling pointers and may touch destroyed widgets. The view should notice when they are gone and never reach through a freed pointer.

Today the header holds m_roundTabView and m_filterField as raw PZRoundTabView* and FilterSearchField* that start at nullptr. Once they are set, nothing clears them if those widgets die first. A pane that destroys its tabs and field before its list leaves the view pointing at freed objects. Any later tab rebuild or filter rebuild, for example one run from deferred structure updates, would then use freed memory. Ordering the teardown in every pane is fragile, and so is adding destroyed-signal hookups. QPointer clears itself when the QObject is destroyed, and existing null checks keep working. So I swap the two members to QPointer. That needs the full class definitions, so the forward-declared types become real includes alongside QPointer.

Code that used the raw pointers should still compile, since QPointer converts implicitly. Still, I need to look at each place that dereferences them without checking for null, because a destroyed tab view now reads as null rather than as garbage. A test should build tabs, a field and a view, destroy the tabs and field first, then trigger a filter change and a tab rebuild and confirm nothing crashes.